On Windows, the Vorle settings keys always go to the real registry under HKEY_CURRENT_USER. On Linux, setting $QUORVEX_CONFIG_HOME already points the key storage at a chosen folder. Windows has no equivalent, so tests and side-by-side setups end up reading and writing the user's real registry. When %QUORVEX_CONFIG_HOME% is set, Windows should keep the keys as the same per-key text files in that folder that Linux uses. When it is not set, the real registry should stay in use, with behaviour unchanged.

Today the Windows registry branch calls RegOpenKeyExW, RegEnumValueW and RegSetValueExW against HKEY_CURRENT_USER with no alternative. RegistryKeyLocation returns FullKeyName. RemoveRegistryKeyLeftovers does nothing, because a registry write happens in one step. The file-backed store exists only for POSIX and defines the public functions directly: RegistryKeyLocation, LoadRegistryKey, CanCreateRegistryKey, StoreRegistryKey and RemoveRegistryKeyLeftovers. Its paths are built with '/', and it finds the parent folder with rfind('/'). ConfigHomeFolder is declared only outside _WIN32, so Windows has no way to ask for the override.

I don't want to copy the file logic into the Windows source. Instead I'll move the file store out of posix/ to a shared RegistryFiles.h and rename its entry points into a keyfiles namespace: Load, Store, CanCreate and RemoveLeftovers. Each Windows public function then checks a small KeysInFiles() helper first and delegates when it returns true. Paths have to use kSeparator and ParentFolder rather than hard-coded '/'. On Windows, ConfigHomeFolder reads only QUORVEX_CONFIG_HOME, makes it absolute, adds a trailing separator, and returns empty when the variable is unset. That empty string is exactly the test for "use the registry". The header declaration moves above the #ifndef _WIN32, and the comments in Registry.h and UserFolders.h need updating to match. The POSIX registry source presumably still has to supply the public wrappers now that the file-store functions are renamed, so I need to check that. The test include path also changes.

Some edge cases. A relative override resolves against the current folder, as it does on Linux. RegistryKeyFile can return nullopt for a path outside the Vorle branch. RegistryKeyLocation then gives an empty string and Load fails, which mirrors the registry's VorleBranchRest check. Tests should set %QUORVEX_CONFIG_HOME% on Windows and check several things: a stored key appears as a .reg file with backslash-separated subfolders, and it loads back the same; CanCreate is false when an unreadable file is already there; leftover temp files are removed; and with the variable unset, the registry is still used.